When the downloads folder falls back to a temporary location, finished files keep whatever permissions the umask gave them, so other users may be able to read them. A completed download in that temporary folder should be readable and writable by its owner only.

Today the window reports the end of a download through the download_finished hook with only a success flag. The application side learns nothing about where the file landed, so it cannot act on it. Fixing the permissions inside the window code would be the wrong place, because only the application knows, through platform::downloads_dir(), whether the folder is a temporary one. So I widen the hook to carry the destination as well. On "finished" I read webkit_download_get_destination and pass it on, or an empty string when it is null. On "failed" I pass an empty string, since there is no useful file to report.

On the application side I restrict the file to mode 0600 only when the download succeeded, the destination is not empty, the folder is marked temporary, and the file's parent directory equals that folder's path. The hook's declaration needs the new parameter. Every other caller or test double of download_finished probably needs updating too. A test should confirm that a successful download in the temporary folder ends up with mode 0600, and that files outside it, failed downloads and an empty destination are left untouched.